The promises about the service's data file are checked today only against the store used in-process: its folders are created, the database and its WAL are owner-only from the start, a second service on the same file is refused, and access tokens are never written in plain form. Nothing checks them through the real service binary that users run. Meanwhile two separate process tests each start the service to check overlapping things. I want the binary-level tests to cover these data-file guarantees, together with durability across a kill and a clean exit on SIGTERM, without starting the service more often than needed.

Right now the process fixture puts its data file directly in the temporary directory as `state.sqlite`. One process test starts the service, signs in through `/auth/yandex`, sends SIGTERM and checks for a normal exit with code 0 and a 0600 mode. A second test makes and answers a change, kills the service, restarts it and reads the change back. The lower-level `DataFile` test builds a `ServiceStore` on a nested path and checks everything that matters about the file: folder creation, owner-only modes on the database and its `-wal`, the one-service-per-file rule, reopening with sessions intact, and that the access token does not appear in the bytes. That test never runs the real executable, so startup code in the binary could skip any of this and nothing would catch it.

I am moving those guarantees into the process test and dropping the in-process one, so they are pinned once, at the level users see. The two process tests become one scenario: start, sign in, patch a task, check the file modes, try a second service, kill, restart, confirm the change survived, then SIGTERM and check the clean exit. Keeping both tests would start the binary three times to cover what one run covers. The merged run also shows that the session outlives a kill, because the same bearer still works after the restart.

Order matters. The `-wal` file is only guaranteed to exist while the first process is alive and after it has written something, so I check both modes right after the PATCH returns 200 and before `process.kill()`. The second instance has to be launched while the first still holds the file. Otherwise it would simply start and never exit, and `waitForFinished` would time out. So I start `second` with the same arguments before the kill and expect exit code 1. The final 0600 check and the token check run after the SIGTERM, once the restarted process has exited normally, so the file is complete on disk. For the token I search for `bearer.mid(7)`, which strips the `Bearer ` prefix and leaves the raw access token.

To cover folder creation I change the fixture's `data` to `a/b/state.sqlite`, so every process test runs against folders that do not exist yet. That breaks the refusal test. It writes a corrupt JSON payload to `data` with a plain `QFile` open, and that open would fail because `a/b` does not exist. That test is not about folders, so I give it its own `corrupt.sqlite` in the directory root. I use it both in the argument list and in the check that the error message names the file, so that check still looks for the right path.

In the other test file, the `DataFile` case goes away along with its `support/FileMode.h` include, since nothing left there uses `fileMode`. The JSON-migration test next to it stays. I should still check that the remaining `contents` helper there is used by something, or it becomes dead code.

The merged test should pin down these things. Both the database and the WAL are 0600 while the service is running. A second service on the same file exits with 1. A change answered before a kill is listed after the restart. The original bearer is accepted after the restart. SIGTERM gives a normal exit with code 0, leaving a file that is still 0600 and does not contain the token. The test's comment needs rewriting to say all of this in one place.